Several picture builders, including the main menu, each carry their own copy of the "encode a picture as JPEG and add it to the archive" step, with their own quality constant. The copies have drifted in error wording and storage mode. One shared, consistent behaviour is wanted, so that a change only has to be made in one place.

In AddMainMenuPictures, the addJpeg lambda calls WriteJpeg with the file-local kJpegQuality of 90. On failure it sets "cannot write " plus the name, and otherwise adds the bytes with MemberStorage::Stored. The start screen, circuit, pit box, telemetry and set-up builders repeat the same logic. Their messages differ, the telemetry copy uses MemberStorage::Smaller, and the set-up copy hard-codes 92. I will put one AddJpeg next to WriteJpeg. It takes a string_view name and a quality parameter, and its default should probably be 90 so that the menu callers can drop their constants. I still need to confirm that the declaration carries that default.

The lambda then simply forwards to the shared helper, and the local kJpegQuality goes away. The set-up pages pass their finer quality explicitly under a named constant. Two things change for callers. The menu's failure text becomes "cannot encode " plus the name, and the telemetry backgrounds become Stored rather than Smaller. I need to check that nothing depends on either. A test should pin down that menu JPEGs are stored uncompressed at the default quality, and it should cover the error text when encoding fails.